Event handlers on the main form are wired by passing event names as string literals, such as "cmdLoadList_Action" or "List12_DropObject", to frmMain::On. A misspelled name or a control that later gets renamed compiles without complaint. The handler then never fires, and nothing says why. I want every place that hooks a frmMain event to refer to that event in a way the compiler checks, so typos and stale names fail at build time. That should cover the multi-chapter panel and also the search, sessions, media, spelling and other feature hooks. Runtime behaviour should stay exactly the same.

Right now AddMultiChapterPanel registers about fifteen handlers on frmMain. Each one names its event with a QStringLiteral built from the control name and the event kind, for example "List11_DoubleClick" or "txtNum_KeyDown". The handlers are either fw::Runs wrappers or lambdas that return false or CountKey's result. On matches on the string alone, so a wrong name simply registers a handler that never fires. Several names here differ by one character: List11 and List12, cmdCancel1 here against cmdCancel2 in the saved-sessions panel, cmdDelete against cmdDelete2. That is exactly where a typo would go unnoticed.

I plan to refer to each event through a named member on frmMain, as in frmMain::cmdLoadList_Action and frmMain::List12_Open. These presumably hold the same event identifiers the form already raises. A misspelling then becomes an unknown-member compile error, and the editor can complete the names. I keep the member names identical to the old string text so the mapping is obvious and any other code searching for these names still finds them. Another option is to keep the strings and check them at runtime against the form's known events. That still fails late, and it would be noisy on every startup, so I would rather catch it in the compiler. I leave the handler bodies, the fw::Runs wrappers and the true/false returns untouched. Only the first argument to On changes.

This has to happen in every feature file, not just this one, or the form ends up with two conventions. That means the new-question, read-aloud, delete/renumber, search, random-test, media, spelling, saved-sessions, chapter popup, print and session-saving hooks. frmMain needs a member for every event used anywhere: menu actions with a leading underscore such as _RandomMultiple_Action, the timers Timer6 and Timer7, and plain control events. I still need to look at how frmMain declares these members and what type On takes. If the members are a distinct type rather than QString, it is probably worth removing or restricting the string overload so new string-based calls cannot creep back in.

For tests, I want to pin down that each member's value is the same string that used to be passed. The firing path must not change. A test should raise something like List12_DoubleClick and check that LeaveOut runs, and raise txtNum_KeyDown and check that CountKey receives the EventArgs. A build-level check is also useful: a deliberately misspelled member name should fail to compile.